The `--pdf` batch run on the bundled english_mixed_fleet.inp example reports a 17.9 in design and a B787-9 traffic row that no longer agree with the corrected pavement analysis used elsewhere in the project. The test should expect the corrected design, so that it checks the right numbers rather than the old ones.

The PDF batch test runs the command on english_mixed_fleet.inp. It checks the one-line summary on stderr/stdout and then looks for fixed strings in the extracted pages. Today it expects "17.9 in" and the B787-9 row "6.00E+02 624 3.82 0.88 3.14E+03 5.42E+03 57.96". The analysis behind those numbers is changing in other files, probably in the stress or fatigue step for this aircraft. The corrected expectation is 17.5 in and the row "6.00E+02 604 4.37 0.89 2.75E+03 8.21E+03 33.49". The departures (6.00E+02) stay the same. Every computed column after them moves. I still need to check which computation produces each column, so I can confirm the new values come from the fix and not from an unrelated regression.

I am not loosening the test to a tolerance or a regex. Exact strings are what catch silent drift in the report. The other anchors should still match unchanged: the 150 pci k value, "Governing aircraft: B787-9", the 1.2 × 180 pci subgrade line, and the page numbering check. The exit status must still be 0. I should also check other tests or reference outputs that use this example, since their thickness probably shifts in the same way.